The sweep window opens wherever the window system puts it, often on top of the gear pair form, while the results window is already placed carefully beside the form. The sweep window should get the same treatment: beside the form where the screen has room, otherwise over it.

Right now ResultsWindowLink has a private placeBesideForm that does the whole job the first time the results window opens. It picks the form's screen, falling back to the primary screen. It adds the form's frame decorations to the window size and minimumSizeHint, because the new window has no frame yet, and asks placeResults from results_placement.h for a spot. It may move the form, then resizes and moves the window and stores formOnTop_. The sweep window is opened in CGearPairDlg::OnSweep with none of this, so it lands wherever the system puts it.

Copying that block into the dialog would duplicate the fiddly decorations arithmetic. I'll move it into a free function that takes the form and any window and returns whether the form should stay on top. The link keeps its formOnTop_ and the private member goes. OnSweep calls the function once, right after creating sweepWindow_, and drops the result, since the sweep work goes on in that window. A test should check that the free function gives the same placement as before for a roomy screen and for a cramped one.